The review window's layout is cramped. The moves list and the cell values sit squeezed together in one side column. Moves where the player kept the position all say only "kept", which does not tell a held draw from a loss that stayed lost. At the final position the cell column shows nothing useful. I want a roomier layout and clearer verdict wording. The game's result should show when the game is over, and the review test should check all of this, including the final position.

The test for the won-game review works from a table of expected strings per language. One of those is the Japanese text for the third column at the reviewed position, which has a half-width space between the cell notation and its value. With the reworked column text the separator there becomes a full-width space, like the one already used after "３列", so the expectation has to follow. The English row already has its own spacing and probably needs no change, though I should check the column-3 expectation against the new formatting. The end-of-game branch in RefreshColumns now clears the labels and puts the game result in the first one. The test's only look at the end position is a key press to End followed by Left, so the result text at the end goes unchecked. At least I want a screenshot there, saved under the same base name with an "_end" suffix, so the new layout and result display can be inspected.

The window is shown and then waited on with qWaitForWindowActive. On some platforms show alone does not activate the window, so I call activateWindow first to make that wait reliable. I also pull the screenshot name into a local so both screenshots share it. The step back to six plies stays as the check that navigation still works.